The font dialog in the print settings currently accepts no checked size input. A typed font size such as "9,5" (decimal comma), "10.5.1", an empty field or "105" is not clearly accepted or rejected. The dialog should take whole numbers and numbers with one decimal point or comma, and it should keep sizes within the range the caller allows. For anything else it should give the user a message in the dialog language that says why the size was refused. Right now a bad size only turns up later, as a confusing printer error.

On the platform side, SchriftWählen is handed a Schrift with only Name, Grösse, Fett and Kursiv, so the dialog has no idea which sizes the print form can handle. The print form then checks the result afterwards in EinstellungenPrüfen. I'll add GrösseVon/GrösseBis to Schrift, where 0 means "any", and have cmdSchriftDurchsuchen_Click fill them from Druckeinstellungen. Then I'll put a single parser next to the dialogs so that every platform implementation validates input the same way and doesn't parse it on its own.

For parsing I trim the spaces, then accept only digits plus at most one '.' or ','. The separator can't be first or last, and the input is at most 8 characters. The comma becomes '.' and from_chars reads the result. I use from_chars rather than strtod so that the locale has no effect. When there's no caller range I fall back to 1 through 999. Both ends of the range are inclusive. The messages go through DSFormat/DSFormat2, and to_chars formats the numbers so they don't show trailing zeros. On success I clear fehler so a caller can't pick up a stale message.

Tests should cover these cases. "9", "9.5", "9,5" and " 10 " are accepted. "10.5.1", "", ".5", "5." and "-3" are rejected with the "keine Zahl" text. Values just inside and just outside GrösseVon/GrösseBis are checked, along with the 1–999 fallback when GrösseBis is 0. The platform dialog implementations still need a look to actually call this parser.